Distortion analysis (ANAL_DISTO) does not support bipolar transistors. A circuit with a BJT gets no contribution from it in the harmonic and intermodulation results, so a common-emitter stage shows none of the second-harmonic distortion that its exponential collector current produces. The BJT should take part in distortion analysis like the other nonlinear devices. Its current and charge nonlinearities should feed the 2nd-harmonic and related plots, and a simple amplifier's second harmonic should match the textbook small-signal value.

Right now the BJT device record has no DEVdisto entry, so the distortion driver skips the transistor. The instance struct holds operating-point conductances and capacitances, but it has no place for higher-order Taylor coefficients. I plan to add BJTdisto and register it in the device record. I also need to store the per-instance series: three-variable coefficient sets for the collector, base and base-resistance currents and for the base-emitter charge, plus first-to-third order terms for the three depletion charges. Each three-variable set holds 19 coefficients in a fixed order, p through pqr, which matches how the classic SPICE distortion code expands a branch in its controlling voltages. A setup pass computes these at the operating point, and the load passes stamp the harmonic sources.

The test I want needs no capacitances, so it checks the current expansion and nothing else. It uses a grounded-emitter transistor with is=1e-16 and bf=100, biased at 0.68 V on the base, a 1 kΩ load to a 10 V supply, and a 1 mV distof1 drive at 1 kHz. For the collector current the second coefficient on vbe is Ic/(2vt²). The disto driver halves the amplitude it is given and reports twice the product, so I expect the collector node to read 2·(−g2·v1²)/(1/rl + go + gmu), with v1 = A/2.

I compute vt from kq at 300.15 K, read ic, go and gmu back from the instance, and look the result up in the "DISTORTION - 2nd harmonic" plot. I require a relative error within 1e-4 and an imaginary part close to zero, which should hold with no reactive elements in the circuit.